Binding a large recordset to the flex grid is slow and memory-hungry. At bind time every field of every record is turned into a text string and stored in the grid, so a big query pays the full conversion and a second full copy of the data before anything is drawn. Binding should be cheap, with cells turned into text only when they are looked at. Everything that works today must keep working: writing cells, reading them back, and removing or inserting rows. The recordset the grid was bound from must not be changed by edits made in the grid.

Today `FlexGridModel::bind` resets the model and sizes `cells_` to rows_ × cols_. It writes the field names into row 0 and then walks every record, storing each value as a `QString`. Strings are copied as they are, and anything else goes through `db::Recordset::toText`. `text()` hands back a `const QString&` into that vector. So the grid holds a complete text copy of the recordset, built up front, even though a view only draws the cells on screen.

I want the model to keep the recordset itself and convert a cell only when `text()` is asked for it. Keeping a copy of a `db::Recordset` is only cheap if copies share their rows. The recordset is moving its cell vector behind a `shared_ptr`, and `addNew` and `update` will copy it before writing. That means the grid's copy never sees later edits to the caller's recordset, and the grid never needs to write into the recordset. The model therefore holds a `std::optional<db::Recordset>`. The header has to include the recordset header in place of the forward declaration, because the optional needs the complete type.

While the model is bound, `text()` works out each cell. Row 0 gives an empty corner and then `fieldName(col - 1)`. Column 0 is empty. Every other cell is `toText(cell(row - 1, col - 1))`. I'll route strings through `toText` as well and drop the old shortcut, but I still need to check that `toText` gives a string back unchanged. Since no stored string exists any more, `text()` has to return by value, and I'll need to look over its callers for any that keep the returned reference.

Cells written after binding go into a hash keyed by the flat index from `at()`, and `text()` checks that hash first. It has to be a real `constFind` and not a `value()` with a default. Writing an empty string over a field must read back empty, and must not fall through to the recordset value.

Removing a row, inserting a row or changing the shape would shift every flat index. I could remap the hash keys and keep an offset map into the recordset, but that is a lot of bookkeeping for operations that are rare next to drawing. Instead, those operations first materialize the model. This fills a plain `cells_` through `text()`, so written overrides carry over, then drops the bound recordset and clears the hash. The existing vector code then runs unchanged. `setShape` returns early when nothing changes, and I'll keep the materialize call after that check so an unchanged shape stays lazy. It also has to come before the cells are moved, because that loop reads `cells_` through `at()` with the old `cols_`. `bind` now clears `cells_` with `shrink_to_fit`, clears the hash, and clears `bold_` as before.

The test should bind a small recordset with a string column and a numeric column, including a null. It should check that a number reads back as "1.5", that a written "9.00" and a written empty string both read back as written, and that `RemoveItem(1)` leaves three rows with the later record and its override shifted up one row. Last, it should confirm the original recordset still holds 2.0 where the grid showed the override.